With soil springs generated and tension release on, a footing whose springs are removed over part of the strip fails the whole run when an uplift load lifts every remaining spring. Nodes without a spring are counted as still holding the strip, so the stability check passes, the next solution is singular, and the engine reports an error. The analysis should instead stop as unstable and report the last solution, the one that still held the springs just released. The following analyses should run unaffected. A springless node should not count as support.

Today `SolveEquations` loops over `SolutionPass`, releases springs in tension and rebuilds the stiffness matrix until nothing more is released or `ReleaseSpringsInTension` reports the strip unstable. That test counts nodes whose `released_` flag is 0 and calls the strip unstable when there are no nodes, or when fewer than two remain and there are not two supports. A node that never had a spring is never flagged, so it counts as "kept". With springs removed at a couple of nodes, releasing every real spring still leaves two or more "active" nodes. The test passes, the next elimination finds the matrix singular, and `error_` ends the run. The "springless ends" case already shows this: a stable verdict followed by nothing holding the strip.

I want the check to ask what actually holds the strip. A node holds it vertically if it has a vertical spring that is not released (`ky > 0`) or a prescribed vertical displacement. It holds against turning if it has an unreleased rotational spring (`kr > 0`) or a prescribed rotation. The strip stays up with two vertical holds, or with one vertical hold plus a turning hold. I'll look up prescribed equations from `CurrentNodeEquations` by equation number, offset from each node's first dof. I still need to check that `firstDof` plus 1 and 2 really land on the vertical and rotation equations. The shared tail that flags `unstable_` and raises the notice becomes a small helper, since two paths now need it.

A counting rule can still miss a mechanism, so I also want a fallback. If the elimination turns singular after at least one release, that is the same physical situation. I keep a copy of `X_` before each rebuild. On a singular pass I restore that copy, clear `error_` and mark the analysis unstable. The copy is only taken after a release, so a singular first pass still fails as before. The guard `before.Size() == Np_ && Np_ > 0` keeps that distinction.

Tests should pin several things down. "springless ends" should now give no error and notice the unstable analysis 1. A strip with springs removed at two interior nodes and an upward load should stop analysis 1 unstable. Its reported results should be the statics of the solution that still held its springs. A following downward-load analysis must match, number for number, an engine that solved it alone, and its reactions should sum to the applied load. The header comment on `IsUnstable` also needs rewording to cover both ways an analysis can stop unstable.